When the station's port disappears in the middle of an operation, the failure message still reports link counters such as NACK counts. Those counters were never actually observed, so the numbers mislead. In this case the message should name the operation that was interrupted and leave out counts that were not seen.

In cause(), the PortLost branch returns plain kPortLost when the operation is None. For any other operation it goes through counted(texts::kPortLostDuring, f), which probably fills the text from the values in the failure, including the NACK counter. StationUnit::unplugged() builds its failure with words::failureOf(lost, port_), so whatever counters happen to be around end up in the message. I plan to have unplugged() strip kNacks, kCode10, kCode15 and kCode20 from failure.values. That way the failure itself records that the counters were not seen, and the wording does not depend on a separate flag.

On the text side, PortLost during an operation then needs a version without counts. If kNacks is missing from f.values, I return tr(kPortLostDuringUncounted) with during(operation) filled in. That string has to be added to texts. If the counters are present, the case still uses counted(). I check only kNacks because unplugged() removes all four counters together.

Tests should cover three cases: an unplugged failure during an operation gives the uncounted text naming that operation, a PortLost failure that still carries kNacks keeps the counted text, and PortLost with Operation::None still returns kPortLost.